Bitmaps read out of Windows program files, such as EXEs, DLLs and NE files, sometimes carry the old 12-byte core header (BITMAPCOREHEADER) in place of the 40-byte info header. Today the image reader and the BMP writer only understand the 40-byte form. Such a bitmap cannot be previewed, decoded or saved, even though tools like icoutils extract it without trouble. Both the decoding path and the "write packed DIB as BMP" path should accept these bitmaps and produce the same pixels as the standard tools.

At present `fromPackedDib` rejects anything under 40 bytes. It then reads the width and height as 32-bit values at offsets 4 and 8, and `writePackedDibAsBmp` reads the bit count at offset 14. A core header has its size field set to 12. It holds 16-bit width, height, planes and bit count at offsets 4, 6, 8 and 10, and its colour table uses 3-byte entries instead of 4-byte RGBQUADs. So both functions either refuse these DIBs or read nonsense from them. Program resources can carry this form, and the new resource-bitmap reader will hand them over.

I'd rather not teach every field read in both functions about two layouts. Instead I'll add one small converter in the anonymous namespace that rebuilds the DIB with a 40-byte header. It copies the four 16-bit fields into 32-bit and 16-bit slots and widens each colour entry from 3 bytes to 4 with a zero pad. The pixel rows follow unchanged. Each function then calls itself again on the converted buffer, so all the existing checks still apply. The converter returns an empty vector for anything that isn't a core header, so the normal path is untouched. It also returns empty when the buffer can't hold the 3-byte palette implied by a bit count of 8 or less. The writer converts only when `bitsOffset` is zero, because a caller-supplied offset refers to the original layout and would be wrong after the palette grows.

The remaining header fields (compression, image size and the rest) are left as zero. A zero compression value means uncompressed, which is what core DIBs always are. Tests should build core and info DIBs with the same pixels at 1, 4, 8 and 24 bits and check that they decode alike. They should also cover a core DIB whose buffer is too short for its palette, and pixel output matching wrestool's extraction of real programs. The header comment for `fromPackedDib` needs a note about the core form.